When a physics body is parented and its parent's scale is briefly set to zero (on all axes or on one) or to NaN, or the parent is rotated by NaN, the falling child's own scale gets ruined. It stays NaN even after the parent is made sound again. The child should keep the scale it had, keep a finite rotation, and go on falling, so that a transient bad parent transform does no lasting damage.

In Entity::UpdateLocalTransform the child's local scale is taken as mat.GetScale() divided by parent->mat.GetScale(). A parent with zero or NaN scale makes this 0/0 or NaN. Because a physics body's child is posed from its scale and then read back from it each step, a NaN that gets in once feeds itself and never leaves, even after the parent recovers. A parent turned by NaN can probably poison the world matrix in the same way, since the ratio then comes out non-finite as well. I could guard only against a zero parent scale, but that misses NaN parent scale and NaN rotation. Checking the result itself is simpler and covers every source: I compute the ratio and assign it to scale only when it IsFinite(), so otherwise the previous local scale stays. The rotation is still taken from quat as before, so the test also has to confirm the rotation ends up finite.

The test parents a box at height 20 to an empty Block, gives the child a scale of 1.2, and runs a few frames. It then spoils the parent in four ways: scale 0, scale (0,1,1), scale NaN, and rotation NaN. After more frames it restores the parent and steps again. It then expects the child's scale to be exactly (1.2,1.2,1.2), its world rotation to be finite, and its world y to be below 20, which shows the child is still falling.